The sequence tests that cancel or drop the line partway through a transfer fire their action by polling the loader's sent-byte count with a zero-interval timer. That keeps the event loop permanently busy, so a virtual clock that waits for the loop to go idle never advances. These tests need to run their mid-transfer action at the right byte count without that busy polling, so they can run on simulated time.

Today each mid-transfer test builds its own trigger. It creates a QTimer with interval 0 that checks loaderState().lBytesSent on every tick and then calls cmdCancel_Click or simulateLoss. The primary-load tests do this through a cancelDuringTransfer helper, and the flash and lost-port tests inline it. A zero-interval timer is always pending, so the loop is never idle. That defeats the shared clock the board is moving to: the Board constructor now takes clock, and the line tests switch to clock.callAfter.

I'd rather react to the board's end of the line. The fixture gets whenSent(bytes, action), which connects to boardEnd()'s dataArrived signal with link as context. When the count reaches the threshold it posts the action once with QTimer::singleShot(0, ...), so it runs from the event loop the way a click or a pulled cable would, not inside the signal. A shared bool keeps it from posting twice, because data keeps arriving after the threshold. The connection probably stays alive after firing, but it is cheap.

The flash test used to also require lBytesTotal == 60000. It now asserts that inside the action, so landing in the wrong frame fails loudly instead of waiting forever. Tests should still pin down exactly two boxes for the double cancel and one box for the loss and flash cases.